The unit tests for LatestMaximumSlot overlap with the writer tests. Handing over the latest maximum once, discarding, and cutting long unit names are already exercised on a single thread there, so repeating them here adds maintenance without adding coverage. This file should keep only what nothing else checks: the audio-thread publisher racing the taker. That race test should also read more simply. It should keep taking until the publisher has finished, still pick up the publisher's last maximum, and still count every torn or out-of-order read in one place, without a separate final step after joining.

The file has three tests. The first two run on one thread. One publishes twice and checks that `takeIfNew` returns the later maximum exactly once, and that `discard` drops a pending one. The other checks that a unit longer than the slot holds is cut at the last whole character, with a two-byte UTF-8 character after 31 ASCII characters. The third runs a publisher thread against a reader. Its reader spins on `while (! done)`, calls a `check` lambda for each maximum it takes, joins the publisher, and then makes one extra `takeIfNew` so the final published maximum is counted.

I'm dropping the two single-thread tests, based on the note that the writer tests already hand maxima over on one thread. I still need to confirm those tests really cover the discard case and the multibyte cut. If they don't, that coverage has to move there rather than disappear. I'll leave a short comment at the top of the namespace saying why only the race test remains here.

For the race test, I don't want the split between the loop and the post-join take, because it means the `check` lambda exists only to be shared by two call sites. Instead, the outer loop reads `done` into `finished` before it drains, and stops only after a drain that began with `finished` already true. Because the flag is read before the take, any maximum the publisher stored before setting `done` is still there for that last drain. That is what keeps `EXPECT_EQ (last, count)` reliable. The inner `while ((maximum = slot.takeIfNew()))` keeps taking until the slot reports nothing new. Since the slot hands over only the latest value once, this will probably run once per pass. The torn check itself stays as it was: the unit must match `units[i % 4]`, the level must equal `i`, and `i` must never go backwards relative to `last`.

The test should still pin down three things: `torn` is zero, at least one maximum was taken, and the last time seen equals `count`. The third is the one the loop restructure must not break. The join still comes after the loop, so the publisher is finished before the assertions run.